The command line can only produce MP3, WMA, FLAC and WAV. The engine now also encodes Opus, Ogg Vorbis and AAC. Convert and rip should offer every encoder the engine has, under the same names. Nothing should let the command line's list and the engine's list quietly drift apart.

Right now `convert --to` checks against a fixed list of four names, and so does `rip --format`. The program that reads the command line links no encoder, so it can't ask the registry at parse time. That means it has to keep its own list of format names. I'll keep that list in one inline function in the options header, reuse it for both subcommands' `IsMember` checks, and drop the separate literals. Linking the engine into the parser only to enumerate names would cost more than it's worth.

A hand-kept list is the kind of thing that goes stale, so this test file gets a check that the list equals the registry's `names()`. I sort our list before comparing. The comparison to the registry's `names()` probably assumes that list comes back sorted, which I still need to confirm. The test lives here because this test binary includes AudioEncoder.h and can reach `EncoderRegistry::instance()`. It needs `<algorithm>` for the sort. If someone adds an encoder without updating the list, or the reverse, the test fails.